Reading a large patch list afresh spends too long hashing each 18-byte image, both for the whole image and for its sound (the image without its name). Loading should be faster, and patches that differ only in name must still count as sounding alike.

Today every image goes through HashBytes. It loops over the 18 bytes in 8-byte steps and does a memcpy whose length varies, so the last step is a 2-byte tail. Over a million entries that loop and copy add up. The bucket pass then looks up each sorted entry's hash by indirection as well. I want a fixed shape instead: three words (bytes 0–7, 8–15 and 16–17) loaded once and mixed with no loop. The words stay in registers, because going through memory would make the 8-byte load wait on a 2-byte store. The sorted bucket entries will carry their hash, so the slot pass reads them as a stream.

The sound hash has to move to the same word form, and that is where it is easy to go wrong. The name field covers bits 5..40 of the six bytes starting at byte 11. Most of it falls in the second word from bit 24 on, but its top bit (bit 40) is bit 0 of byte 16, in the third word. Masking only the second word would leave that bit in the hash. The test adds patches SOUNDA and SOUNDK with the same parameters. 'A' and 'K' differ in the sixth character's highest bit, the name's only bit in byte 16. The test should pin down that the two are still treated as sounding alike.